On tables of around 100,000 rows, bulk editing in the component table editors is very slow. When I select many scattered rows, for example every other row, and delete them, the view is told about each small gap one at a time, and each of those costs time in proportion to the whole table. Filling a column with one value or with a counter across a large selection is slow for the same reason, because the view re-measures per row. Both operations should finish quickly on large tables, and the resulting rows and values must stay exactly the same.

Today `removeRecord` does its own bounds check and one begin/endRemoveRows pair. `removeRecords` sorts and deduplicates the rows, then walks back from the highest contiguous run to the lowest, checks each run's bounds, and calls the data layer's `removeRecords(first, count)` inside a rowsRemoved notification. If I delete every odd row of a 100-row table, that is 50 separate notifications, and on a real table it is tens of thousands. The view does work proportional to the table on each one, so the total cost grows roughly with rows times runs. The fill actions in the plugin call `setData` row by row, and each call emits its own dataChanged, which makes the view re-measure the column once per filled row.

For removal I first throw out rows that are out of range, then sort and dedupe, and collect the start of each contiguous run. When the number of runs is above `maxNotifiedRuns`, I wrap a single data-layer removal of the whole sorted list in a model reset. Otherwise I keep the per-run rowsRemoved notifications, from highest to lowest, because those keep selection and scroll position for the common case of a few blocks. The data-layer call changes to take the sorted row list. That lets it close every gap in one compaction pass, moving each kept record at most once, so removal no longer repeatedly shifts the array. `removeRecord` then just forwards a one-element list. An empty or fully out-of-range list returns early and emits nothing.

For fills I add `setColumnData(rows, column, valueOf)`. It sets each valid row, tracks the lowest and highest row it actually changed, and emits one dataChanged over that span. Rows that are invalid, or where `setData` refuses the value, are skipped. If nothing changed, no signal is emitted. The callback receives the position in the selection, so the counter fill keeps numbering by selection order. The plugin's fill and fill-with-counter actions switch to it. The data layer also has to accept the new removal signature. It is worth making its uid index lazy, since load and removal should not rebuild it.

The test should load a table of 100 rows and remove all the odd rows plus a duplicate 99. It should then check that the remaining names are the even rows in order, that rowsRemoved fired zero times and modelReset once, and that every remaining row still reads its correct data. The existing removeRecords tests still pin the count of per-run notifications below the threshold.